The asset generator's source is formatted inconsistently with the rest of the project's style. In this file, which builds the intro pictures, function bodies open their brace on the same line as the signature. The table of backdrop cells is also aligned unevenly, so the columns drift. Sibling files have the same problems: single-line bodies and if or for statements crammed onto one line. I'd like this file brought into the house style, with function braces on their own line and the cell table aligned into clean columns. The generated output must not change. Consistent formatting keeps diffs readable and stops the formatter from reflowing these files every time someone touches them.

This file builds the intro assets. IntroBackdrop fills a 400 by 400 canvas and scatters coloured cells from a small table of x, y, shape and colour. IntroPicture draws a rounded panel with a line of text. WritePicture wraps a canvas into a clip using either AddPlaneImage or AddOpaqueImage. WriteIntro writes i1, i2 and i3 under the clp folder. All four definitions currently put the opening brace on the signature line. The cells initializer also has uneven padding between entries, so the entries don't sit in matching columns across its three rows.

The cause is style drift. The same pass is being applied to the neighbouring generator files: the image helpers, the icon writer and the game-button pictures. There, functions get their brace on its own line, one-line bodies are split, and single-line if and for statements move their body to the next line. So this file only needs to match that. I'll break the brace after each of the four function signatures. I'll re-pad the cells entries so each column lines up in every row, which is probably what the formatter's alignment of brace-list entries produces. The values and their order stay exactly as they are: fourteen cells with the same coordinates, shapes and colours. Nothing else is touched, including the namespace closing comment and the chained return in WriteIntro.

I'd rather run the project formatter than hand-edit, since hand alignment is exactly what drifted. The point is that the formatter's output becomes the fixed point, and the next run changes nothing. Reformatting the whole generator in one sweep also avoids mixed styles inside a single directory. Whether the formatter's config file itself needs updating to ask for braces on new lines still needs a look. If it isn't updated, the next run would revert this work.

Correctness risk is essentially nil because only whitespace moves. Still, a test should pin the invariant that the clips produced by WriteIntro, and the icons and button images from the other files, are byte-identical before and after. Comparing the generated output folder against a reference run is the simplest check. Beyond that, a formatter check in the build would catch future drift.